The test checking that b_current_key_i_3 collects the heap when the result list does not fit builds its key terms before filling the heap. A collection moves every cell the call does not hold in its registers, so the pre-built keys can be stale or wrong afterwards. The test should build its keys only after the heap is filled, so it actually checks the collector's behaviour.

Today the cases table holds ready-made term_cells for k1 and k2, built when the table is constructed, before fill_heap runs and before any collection. The call to b_current_key_i_3 triggers a collection. That collection relocates every cell not held in the call's registers. A term_cell that the test built earlier and keeps in a local may then point at a moved or discarded place. That includes the structure key7(a,b) built long before the heap fills. Whether the test passes then depends on layout luck, not on correct behaviour.

I'll make the table describe which keys are given rather than hold the terms: neither, only the second, or both. That needs a small enum. For each case I'll first fill the heap to c.left plus 16 free cells. Then I build k1, k2 and l. Then I fill again to exactly c.left, so the room left at the call stays as intended. The extra 16 cells leave space for building the keys. The special check for the "[key7(a,b),x]" result should depend on the keys being both given, not on c.left being 1. The test should still check that the call succeeds, that more than 1000 cells are free afterwards, and what the text shows for each case.